The playback bench only tells half the story. It always forces the offscreen platform, so it never shows what playback costs in a real X server with a window manager. It only plays the bundled sample, where four balls move, so it says nothing about animations where every pixel changes each frame. Its CPU figure is "for information" only, so nothing fails when playback gets expensive. I want the bench to run on whatever platform Qt is given and to cover a full-change animation too. The sample's CPU load should be held to a target. The bench should show how much showing a frame costs beyond decoding it, and the slow 1.1 / 1.0 rounds should be skippable.

Today main sets QT_QPA_PLATFORM to offscreen unconditionally, builds the 1.1 sample and a 1.0 rewrite of it, and plays the 1.1 file for SECONDS in a 1536 × 864 control. reportPlayback prints frames due and shown on time, requires at least 99 % on time, and reports CPU time and load only for information. It then always runs compareVersions and compareDecoding, because ROUNDS is clamped to at least 1. The figure names carry no platform and no animation, so two runs on different platforms would report under the same names.

The player control is moving to repainting only the region a frame changed, with a test checking that the result looks like a fresh paint. The sample, with four small balls moving, is the best case for that. A scene that changes entirely every frame is the worst case, and I want both measured. The offscreen platform also hides the cost a real window system adds. So I set offscreen only when QT_QPA_PLATFORM is empty, which lets a script run the bench under an X server. platformName() turns "xcb" into "X server" for the figures and passes other platform names through. Every figure name then says which animation and which platform it is.

For the full-change animation I don't want a second copy of the drawing code. The landscape drawScene in the other bench already makes every pixel differ between frames. I move it into a shared DrawnScene.h, and makeFullChange writes 40 frames of it at 1920 × 1080 through a Writer. The frame count stays at 40 because the scene's light rises with each frame and should stay in range. Delays alternate 17, 16, 17 ms (16 when f % 3 == 1), so the file averages close to 60 frames/s. If making it fails, the error now says the animations could not be made, not just the sample.

reportPlayback gains a label and a CPU target. With a target above zero, the CPU load as a percentage of time played becomes a checked figure. I give the sample a target of 30. The full-change scene gets no target and stays informational, since I have no basis for a limit there yet. I also report load rather than raw CPU seconds, so runs of different lengths compare. reportShowingCost divides the play CPU by frames due and compares it with decodeSeconds per frame for the same file. That ratio separates painting and timing costs from decoding. It guards against a zero due count with max(…, 1). The frame count comes from the control's reader through frameCountOf, which falls back to 1 when no reader is open, so that division never hits zero either.

ROUNDS now accepts 0, which skips compareVersions and compareDecoding, so a quick platform run doesn't pay for the alternating rounds. Both plays reuse the same control, and the frame count has to be read right after each play, while that file is still loaded. The header comment has to describe the new runs, the platform choice and the meaning of ROUNDS 0.

The bench is its own check, but a few things need to be pinned down. The sample must still meet ≥ 99 % on time and now ≤ 30 % load. The full-change run must at least report on-time figures under the platform-specific name. It is also worth confirming that the other bench still builds and draws the same scene from the shared header. The control's correctness under partial repaint is what the new control test covers: at least one paint covers less than half the area, yet the grab equals a fresh paint at both a smaller and a larger size.